A few statements in the furniture-mesh generators are crammed onto single long lines. These are the one-line `for` loops in `zapateroCajon`, `barraExtraible` and `pantaloneroMetalico`, and the one-line body of the `modelo` helper. They stand out against the surrounding code, where loop bodies and function bodies sit on their own lines, and they are harder to read and to diff when a coordinate changes. The goal is to bring these spots in line with the file's usual layout. The generated geometry and the model text must stay exactly the same.

Right now several statements put a loop header and its body on one line. One builds the three dividers in `zapateroCajon` with `for (int i = 1; i < 4; ++i) m.caja(...)`. One builds the two supports in `barraExtraible` by looping over z values of 10.0 and 45.0. Two more build the side posts in `pantaloneroMetalico` by looping over x0 values of 0.0 and W - 1.2. The small `modelo` function also packs its whole `return {archivo, m.texto(), m.dentroDeLaCaja()};` onto the signature line. Elsewhere in the file the style is different. `pantaloneroMetalico`'s own `for (int i = 1; i < 16; ++i) {` loop, for example, opens a block, and most function bodies span several lines. These compressed lines are the odd ones out, and they also run long, probably past the formatter's column limit.

The fix is purely about layout. Each single-statement loop body moves to the next line, indented, without adding braces. Braces would be another reasonable choice, and the `i < 16` loop uses them. But wrapping without braces matches what a line-length-driven formatter produces, and it keeps the change minimal. It also avoids touching more lines than needed. `modelo` becomes a normal three-line function.

I need to be careful that nothing semantic moves. Each loop keeps its exact header and its exact `m.caja` call with identical arguments, including the integer-times-double expression `W * i / 4`. Evaluation order and ranges are unchanged, so the two `pantaloneroMetalico` loops still run over the same two x0 values. The brace-initialised return in `modelo` keeps the same three members in the same order. Without braces, only the single wrapped statement remains the loop body, so no following statement accidentally joins a loop.

Other files may get the same reformatting, but nothing here needs another file to change. The check that matters is that the generated output is byte-identical. Whatever existing test compares each `ModeloGenerado`'s text and its `dentroDeLaCaja` flag for these pieces should pass unchanged. If no such test exists, a good one would pin the `texto()` output for `zapateroCajon`, `barraExtraible` and `pantaloneroMetalico`, so that later layout edits can't silently alter geometry.